The main window can't be driven from the keyboard. There is no key to start a search. The device list's context menu opens only on a mouse right-click. Tab order is arbitrary. The picture-only buttons have no tooltips. Users without a mouse, or who prefer keys, need all of these to work, including copying the selected rows.

Right now OnListRightClick takes no arguments and always pops the upgrade menu at QCursor::pos(). That is the right place for a right-click. It is the wrong place for Shift+F10 or the Menu key, because the mouse may be anywhere. So I give it a global_pos parameter. The customContextMenuRequested hookup passes QCursor::pos(), so mouse behaviour stays as it is. A new OnListContextKey handles the keyboard case and should open the menu at the selected row, probably at its visual rect mapped to global coordinates. The key itself gets caught in the existing eventFilter, next to Escape, Enter and Alt+Space, and F5 goes there as well, calling OnSearch. I also override event(), probably so the dialog can handle tooltip help events; that still needs checking against the tooltip code.

Empty selection matters: OnListRightClick already returns early, so the key path should behave the same. Tab order is set explicitly in the constructor. Tests should pin down that F5 searches from different controls, that Tab leaves the list, that both menu keys open the menu at the selected row, and that Ctrl+C copies the rows.